ReadPlainScaled keeps adding digits to a 32-bit signed integer before checking how many digits it has read. A long run of digits therefore overflows, which is undefined behaviour, before the function rejects the input. Over-long numbers should return nullopt cleanly, without any intermediate overflow.

The integer-part loop in ReadPlainScaled computes integer = integer * 10 + digit for every leading digit. Only after the loop does it compare digits against 9u - decimals and return nullopt. The result for long inputs is correct, but the arithmetic has already run past the int32_t range for any string of more than about ten digits without leading zeros. That is signed overflow, and a sanitizer or fuzzer will flag it even though the value is thrown away. The comment about leaving the 32-bit range once scaled shows that the limit exists to keep values in range. It just comes too late.

I'll move the check inside the loop. I increment digits and test it before each multiply-add, so the function returns as soon as the digit that would exceed the limit appears. Any accepted prefix has at most 9u - decimals digits, so integer never overflows. The outcome does not change: inputs at the limit are still accepted and longer ones still yield nullopt. Tests should check both edges. A number with exactly 9 - decimals integer digits must parse. A very long digit run must return nullopt with no UBSan report.